When the companion cannot make its windows reachable by other programs, AnnounceReady only prints a bare "(error N)". Other velora-device failures already say in words what ran out or refused. This message should explain itself the same way, so users don't have to look up raw codes.

Today AnnounceReady reads GetWindowRecordError and, if it is not ERROR_SUCCESS, writes "no other program can reach its windows (error N)" to std::cerr with a hand-built suffix. Several other commands built the same suffix by hand. The registry and PIM paths used Because from error_words.h. Since the project now puts one ErrorReason helper in command_errors.h, built on ce::ErrorWords, the simplest fix is to include that header and append ErrorReason(error) here. That way this message matches the others. ErrorReason adds ": words" only when ErrorWords has text for the code, and adds " (error N)" for every code but ERROR_SUCCESS. So codes without known words still print the number as before.

The guard already excludes ERROR_SUCCESS, so ErrorReason's empty return for success cannot drop the number here. This path writes straight to std::cerr, not through Fail, so only the suffix changes, not the prefix. A test should pin the exact line for a code that ErrorWords knows and for one it does not.